The game's input today assumes a single joystick with a fixed stick and buttons. Players want their pads handled as pads: bindings that name any pad control, more than one pad counted, and unplugging a pad mid-game sending play to the menu as Esc does.

Right now InputActivityTYPE::Seen decides the player is active if the pointer moved, a mouse button or key is held, any joystick button is held, or any of the four stick directions is held. It gets that last part by looping over StickDirectionEnum and calling Joystick_Direction_Held on each until one is held. The action code and the text prompt also reach into joystick.h for stick directions and button numbers. Now that input is moving to a pad state that covers several pads, and direction is just one more pad control, that loop is in the way and has to go.

The activity check only needs "is any pad pushed at all", so I'll ask Pad_State() for its pushed field and Pad_Buttons_Held(). I won't rebuild the check from the bound actions, because activity should notice any push, even an unbound one. The include moves to pad_state.h. A test should script a pad pushing a direction with nothing else held and expect Seen to return true. It should also expect false once everything is released and the pointer is still.